DDS files can now be read and written as textures, but the "file of another kind" messages still say "not a PNG or TGA file". When a user gives a JPEG or a text file, the message should name every kind the program takes: PNG, TGA or DDS.

The wording comes from CauseOfKind, the function that turns a detected FileKind into a message. For a JPEG it gives "is a JPEG image, not a PNG or TGA file: save it as PNG". Scene files and text files get similar wording. DDS is now read, written and extracted from the command line, so this wording tells users a supported kind is unsupported. I'll change the shared phrase to "not a PNG, TGA or DDS file". The advice after it stays as it is. Saving as PNG is still a sound suggestion, and scene files still point to File, Load.

Because the phrase comes from one place, the CLI's stderr line changes along with it. In this texture-command test, the JPEG-prefixed TGA case expects "quorrel-cli: <path>: is a JPEG image, not a PNG, TGA or DDS file: save it as PNG". I'll also update the TextureCauses tests, the editor notices for text files, and any header comments that list only TGA and PNG. Other places where "PNG or TGA" is hardcoded still need checking.